When the disk is nearly full, saving settings can leave the settings file cut short while reporting nothing, so the user's settings are silently damaged. The store should notice beforehand that the write will not fit, refuse it with the system's error, and leave the existing file intact.

Today `spaceError` is described as a check made only after QSettings fails to commit a file. It tries a write as large as the file beside its final target, syncs it and removes it, and returns the errno for a full disk or a file size limit. The post-write check `holdsAll` links the target under a second name and compares its keys with the store's keys. That does not stop QSaveFile from committing a truncated file in the first place. I want `_beginWrite` to call `spaceError` before QSettings writes at all. Because the new file may be larger than the old one, the trial write has to be the file's size plus 64 KiB. The header comment must say that it now also covers a write that would not fit.

With the check made up front, the heavy key comparison becomes unneeded. A simpler check, `writtenToItsEnd`, is still needed for a disk that fills after the trial: it tests whether the file ends in a line break. A missing or empty file is treated as another program's business and counts as written. The fuzz harness should pin down that an ordinary `Set` really reaches disk, by finding the written line in the file's contents.